The table holding the player who sits out a round (the "exempt") can currently have its result overwritten. This happens through the interactive result entry and through the lower-level points and discs recording. Its result is fixed, and changing it corrupts the standings. Entering a result for that table should be refused with a clear message. Programmatic recording calls should leave it untouched.

Today enregistrer_points and enregistrer_pions only check table_existe before writing into t.app[ronde_courante][table]. saisir_resultat checks the same thing before asking for scores. Nothing distinguishes the exempt's table, so a user typing that table number, or code looping over tables, can replace its preset score with arbitrary points or disc counts. I want a single predicate for "this table has no opponent", probably living alongside the other checks in gestion/verifications.h. Every entry point should consult it right after the existence check, so the rule isn't duplicated in several shapes.

For the two recording functions, I don't want to report failure on the exempt table, because callers may treat false as an error. They should return what they would for an already-entered table, which is whether saisi is non-zero, and write nothing. The interactive path should instead refuse with a message naming the table. The order matters: a missing table must still get the "no table n°" error before the exempt check runs. Tests should pin down several things. Recording points or discs on the exempt table leaves the Appariement unchanged and returns based on saisi. saisir_resultat on that table returns false and emits the new message. Normal tables behave as before.